In the colour test form, the palette boxes, the larger sample box and the colour ramp strip get stretched or squeezed by the grid layout instead of keeping their intended pixel sizes. That distorts the drawing. They should stay at exactly the sizes the form asks for, whatever the window size.

Each Canvas in frmColorTest::CreateControls gets SetSizePixels: BoxPixels square for the palette boxes, three times that for the sample box, and 460 by 20 for the ramp. Each is then dropped into a QGridLayout. SetSizePixels probably only sets the drawing surface or a size hint, so the layout can still resize the widget to fill its cell. The ramp spans two columns and the sample box shares a row with the Frame1 group box, so those cells can grow and the canvases grow with them. I want the widget geometry to match the pixel size exactly, so I give each canvas a fixed size equal to its SetSizePixels arguments. I am not changing layout stretch factors, which would only shift the problem to other widgets.

The same fix applies to other forms that use Canvas, such as frmFoliLine and frmPokus. Whether Canvas itself should fix its size inside SetSizePixels is worth checking later. A test should check that each canvas's widget size equals its requested pixel size after the form is shown and resized.